A text that is partly covered by later boxes is fully laid out before its showing runs are drawn, however long it is. On a damaged or crafted page, one very long text can make painting slow. Partly hidden texts should paint at a cost closer to what actually shows, and look the same as now.

Today `PagePainter::text` builds a `QTextLayout` over all of `item.text` when a text is only partly visible. It then walks every cursor position with `nextCursorPosition` and `cursorToX`, testing each stretch against the visible spans. Elsewhere the painter caps how many covers it looks at so painting stays linear, but this layout has no such bound. I plan to lay out a first piece of the text, probably the first 256 characters. The full layout would then be needed only when that piece does not settle what shows.

The run-drawing loop moves into `drawShowingRuns`, taking the visible spans, the narrowing and the baseline. That means `Span` must be visible in the header, so it moves there as a public type. The layout and its line live in a `LaidOutLine` type that is only forward-declared in the header, so the header does not pull in `QTextLayout`. Since a `QTextLayout` is awkward to copy, I will probably hold it through a pointer and swap it from the piece to the whole text.

There are edge cases. Right and centred alignment need the whole text's natural width to find the start, so a piece is probably enough only for condensed or left-aligned text. The cut must also not split a cursor position.

Tests should check that long partly hidden texts draw the same runs as before, in each alignment. They should also cover lengths around the piece size.